The design explorer shows all its error messages in Russian, whatever interface language the user has chosen. This covers a field number out of range, a field that is not a number, a range fault, and a solve target or search-range problem. Someone running the program in another language gets half-translated feedback exactly when something has gone wrong. These messages, including the measurement marks over a frequency plot, should follow the interface language the rest of the explorer already uses for its labels.

ExplorerModel builds its messages from fixed Russian text or from helpers that know nothing about language. If ReadFieldTexts throws, Request and SolveRequest each return a literal saying a field's number is out of the allowed range. A bad field goes through NotANumberNote(index). Range faults come from ReadExplorerRange, and solve problems come from ReadSolveTexts. MeasurementMarks also takes no language. The dialog now calls model_.SetLanguage(InterfaceLanguage()), so the model holds a language_ that none of these paths use.

My plan is to put the two duplicated literals into the catalogue under one key, explorer.field-beyond-range, and look them up with LocalText and language_. I also want to pass language_ to NotANumberNote, ReadExplorerRange, ReadSolveTexts and MeasurementMarks. I could translate the finished strings at the model level instead, but range.message is built from fault keys, and range.note from a formatted count, deep inside the helpers, so the language has to reach those helpers. The new parameters default to kDefaultLanguage in the headers, so other callers keep compiling and keep the default wording. MeasurementMarks has to gain the parameter too, and I still need to check its signature and its other callers. The catalogue needs the new key in every supported language.

Tests should check a few things with a non-default language set. An out-of-range field, a non-numeric field, an empty range and a bad solve target should each produce the localized text. The default language should still give today's Russian wording. The solve path should wrap the range message in the localized prefix without double-translating it.